Today the restore window keeps its single-instance lock in a separate lock folder that it is handed or that defaults to somewhere else. That folder can be unsuitable, for instance when others can write to it. The lock should sit on the program's own folder, so one copy per installation is enforced and there is no separate place to configure.

Right now frmMain takes a lockFolder argument, defaulting to InstanceLock::DefaultFolder(), and keeps it in lockFolder_. Form_Load calls lock_.Acquire(lockFolder_, c_.ProgramName). That means an extra parameter, an extra member and a second location to reason about, even though Common already carries ProgramFolder. I am tying the lock to c_.ProgramFolder and calling Acquire with only that folder. The constructor shrinks to (c, steps) and the member goes away. InstanceLock's Acquire signature also has to change, and whatever main code passes lockFolder needs a look. The header comment should say the lock is on c.ProgramFolder.

The Taken and Busy handling in Form_Load stays as it is. A program folder that cannot be locked, such as one that does not exist, still has to stop the program with the "二重起動を防ぐロックを取れないため終了します。" message, just as a second copy would. The window tests should drop their LockFolder helper and take the first lock through env.ProgramFolder(). One test should point ProgramFolder at a missing path and check the refusal.